The interfaces for platform services (message boxes, file and colour dialogs, opening URLs, the settings store) live in the application namespace today. The Direct3D framework layer uses a short, cryptic namespace, and the Qt window hosts sit in a nested shell namespace for no clear reason. We want the service interfaces grouped under a namespace of their own, the framework namespace spelled out in full, and the Qt host classes placed directly in the application namespace. Every implementer, including the Qt shell and the scripted test fakes, has to follow so the build and the tests keep working.

Right now the test-support header declares `ScriptedDialogs` as a subclass of `app::Dialogs`. Its `Message` record, its answer queue and its record of offered save types are all written with `app::MsgButtons`, `app::MsgIcon`, `app::MsgResult` and `app::SaveFileType`. `MemorySettings` derives from `app::SettingsStore`. `FakeMessageBoxes` and `FakeWindows` derive from `d3dfw::MessageBoxHost` and `d3dfw::WindowHost`, and they use `d3dfw::MessageIcon` and `d3dfw::CloseTarget` in their overrides and in the vectors that record what the framework asked for. Once the interfaces are renamed to `services::…` and `d3dframework::…`, none of these fakes compile. The production Qt classes `QtDialogs`, `QtWindowHost` and `QtMessageBoxHost` are in the same position.

The cause is only where things live. Dialogs and settings are services that the application consumes. Keeping them in `app` mixes the consumer with the contract, and it makes `app` a grab bag next to the window hosts. `d3dfw` reads like an abbreviation, so spelling it `d3dframework` makes call sites self-explanatory. Flattening `app::shell` into `app` removes a level that only the Qt host classes used.

In a header I prefer full qualification over a using-directive. A `using namespace services;` in `scripted_services.h` would leak into every test that includes it, and it would hide which layer each type belongs to. In the `.cpp` files a file-scope using-directive does no harm, so I add one there. I still qualify the out-of-line signatures and the enum values, because I want them to match the header text exactly and to read unambiguously. I also considered keeping `app` and `d3dfw` around as namespace aliases, which would shrink this edit to almost nothing. But that keeps two names alive for the same thing indefinitely, so I rename at every use instead.

The longer names push several declarations past the formatter's column limit. Those are the `ShowMessage` and `AskSaveFile` overrides in the header, and their definitions. I re-wrap them, putting the parameter list of `AskSaveFile` on its own lines, and I change nothing else. The bodies stay the same. `ShowMessage` still records the message, calls `whileOpen`, returns `Ok` for OK-only boxes and otherwise pops an answer or falls back to `Cancel` while bumping `unexpected`. `PostClose` only changes its type spelling, and `OpenUrl`, `ClipCursor` and the `Flush` counter do not change at all.

Other code has to move with this. The headers that declare `Dialogs`, `SettingsStore`, `WindowHost` and `MessageBoxHost` need the new namespaces. The includes at the top of this test header probably stay the same, but they still need a look in case the interface files were moved or renamed. Any other reference to `app::shell` or `d3dfw`, in the Qt shell sources, the framework itself or other tests, has to be updated. A grep for both old spellings should come back empty afterwards.

For testing, the `override` keyword on each fake method is the main guard. If a fake's signature no longer matches its base after the rename, compilation fails and does not silently add an unrelated overload. Beyond building, the existing tests that drive the scripted dialogs should still pass unchanged. That covers scripted answers, the `Cancel` fallback with `unexpected` incremented, save-type recording, the window-host request logs and the cursor-clip release sentinel of -1. Those tests show that nothing but names moved.